When a PCL job that is being translated has already printed pages and then switches language with a PJL ENTER LANGUAGE line (for example to PostScript), the switch is refused once printing has started. The rest of the job is then not drawn by the other language's interpreter. Mixed jobs like this should work: the PCL pages printed so far should be finished, and the other language's pages should follow them in the same output.

Today the converter's hand-over callback only passes the language and the rest of the stream. `hand_over` gives up outright when `job.InputState == 2`. Otherwise it lets `TakePageLanguage` claim the head, ends the lookahead if `InputState == 1`, and keeps the head in `handed_`. That only fits the case where nothing was printed: the held document header can simply be dropped. Once pages exist, dropping them is wrong and refusing loses the rest of the job. So the converter has to tell me whether the stream has printed anything, and the callback gains a `printed` flag. When nothing was printed I keep the old path exactly, including the `InputState == 2` refusal.

When pages were printed, I first let `TakePageLanguage` claim the head, so nothing is finished if the language isn't one with its own interpreter. Then I lay out the markup and end its last page with the job's new `FinishMarkupPages`. During that call `PageLanguage` must not take the markup, so I move the reader out and put it back afterwards. If finishing fails, I drop the reader and return false. Tests should check three things: a PCL job with printed pages followed by ENTER LANGUAGE gives the PCL pages and then the other language's pages in order; a switch before any page still drops the header; and a failed finish leaves no page-language reader behind.